Today the RPC send paths take the network channel as a bare uint8_t, so call sites pass magic numbers like 2 and 3. Nothing stops a wrong or meaningless channel from being passed. I want channels to be named and type-checked at every call site, so the choice of ordering is clear and hard to get wrong.

Right now Player::SendRpcToSelf and SendRpcToStreamers default their channel to 2. The GameServer senders (SendRpcToPlayer, SendRpcToAll and the two streaming variants) accept any uint8_t. Chat goes out on 3, and the sending file keeps its own kSyncChannel = 1 and kClientMessageChannel = 3 constants. RpcReliability compares against that local 3 to choose RELIABLE over RELIABLE_ORDERED. So the meaning of each channel number is spread across literals in several files. A typo would compile silently and could break ordering.

I'll use a scoped RpcChannel enum from the shared GameRpc header, with World, ClientMessage and Sync, plus a ChannelNumber conversion. The integer only appears where netServer_->Rpc needs it. A scoped enum is better than more named constants because it rejects raw integers at compile time. Every signature in Player and GameServer changes, the defaults become RpcChannel::World, and every call site with a literal needs converting. Other files that pass literals still need a look. A test should pin down the numbers: World maps to 2, ClientMessage to 3, Sync to 1. It should also check that ClientMessage still gets RELIABLE while the others stay ordered.